Opening a file that is not a diary is a problem today. The whole first line is read and pasted into the "Falsche Kennung" message, control bytes and all, and a file with no line break (for example /dev/zero) is read without end. Such a file should be rejected quickly, with a short, readable excerpt of its first line. A file cut off mid-line should still load, with a warning that it may be incomplete. The document should remember its file name in absolute form.

Right now ReadHeader takes the first line through the same reader as every other line and copies it whole into the error message. A binary or endless file therefore gets read until a line break that may never come, and the message can carry raw control bytes. I'm giving the line sources a separate First entry point. For files it reads at most kFirstLineLimit bytes. The text form just reuses Next. ShownKennung then keeps the first 40 characters, turns bytes below 0x20 and 0x7f into "?", and marks a cut with the single Windows-1252 ellipsis byte. I'm not capping every line: ordinary lines have their own kLineLimit, and only the header needs this cheap early rejection. I'm also dropping the file_size-based reservation, since it is meaningless for a device like /dev/zero.

Speichern and Laden both store AbsoluteFileName(fileName), so the header comments need updating, including the note about an incomplete last line. The tests should pin down four things. A 40-character line is shown without a mark, and a 41-character line gets one. Control bytes are replaced while high bytes like 0xE4 stay. An 8 MiB file with no break and /dev/zero both fail fast with the exact message. A file cut in its last line, between CR and LF, or inside a unit still loads, with the warning naming the file.